On Wayland desktops other than GNOME, the screensaver page cannot tell when the user is idle. While the slide show runs, the desktop's own screensaver or blanking is not reliably held off either. The show should start by itself where the compositor offers an idle protocol, and it should hold idle off for its own window. When the compositor only later turns out to offer no idle protocol, the page should say so with the reason, just as it does when no idle source exists at all.

Today the form decides once, in its constructor, whether to show lbIdle. It does so only when m_services.idle is null, using idleMissing as the reason. StartShow calls Inhibit with a reason string alone, and CloseShow calls Release. That does not fit Wayland. Its idle inhibitor is attached to a surface, so the hold has to come with the show's window, which means passing Show->windowHandle(). A Wayland idle source also learns asynchronously that the compositor has no protocol, so a non-null idle can still turn out to be missing. I'll move the label text into ShowIdleMissing and hide the label by default. When there is no source, the constructor calls it directly; otherwise the source gets a WhenMissing callback that calls it. The idle source also needs to know when the show holds idle off, because the compositor probably stops reporting idleness while the hold is active. So StartShow calls HeldOff(true) and CloseShow calls HeldOff(false).

The inhibitor answers now arrive asynchronously and may still run this module's code after the form is gone. So I track m_heldOnce and keep the module loaded in the destructor once a hold has been made. For tests, the fake inhibitor should record the window, and the hold must be tied to f.Show's windowHandle. The fake idle's heldOff sequence should be exactly {true}, then {true, false} after CloseShow. Calling whenMissing should unhide lbIdle and carry the reason in its text.